Tests cannot make every write into a database file fail on purpose. A replaced file's text goes straight into a stdio stream, so the only fault a test can inject is a failed open or close, or a stream pointed at a full device. The rename that installs the replacement cannot be made to fail at all. Every byte the library writes, including a replaced file's text, should pass through the same overridable file operations, the rename included. A failed write should be reported with the errno of the first failure.

Today Replacement::stream() hands out fp_, the stdio stream on the temporary file, so callers write text straight through stdio. close() only calls fflush, then fsync, then close_checked. install() calls std::rename directly. A test hook in file_ops can therefore catch the open and the close but not the individual writes or the rename. The raster row writer is meant to go through file_ops.write, and the key-value and cell-header writers should hit the same hook.

My plan is to make stream() lazily open a memory stream with open_memstream, into text_buf_ and text_size_, and throw bad_alloc if that fails. close() then closes the memory stream and sends the whole buffer through write_all on fileno(fp_), before the flush and fsync. Wrapping fp_ in a cookie stream would also work, but one write at close is simpler, and it matches how raster rows are written. install() switches to file_ops.rename. The destructor must close text_ and free text_buf_ when close() never ran. stream() returns null if begin() has not opened a file, because it checks fp_.

There is also an error-reporting problem. close_checked runs even after an earlier failure, and it can overwrite errno. So I zero errno first, save the cause of the first failure, and restore it before cannot_write. If nothing set errno the cause is 0, and I leave errno alone in that case. An fsync that fails with EINVAL still counts as success. Tests should cover a failed write, a short write on a small disk, and a failed rename. Each should leave the old file intact with no temporary file left behind, and the reported message should carry the first errno. The header, the test helpers and the memstream utilities change alongside this.